The single-page, multi-page and tiled print screens each list printers, show a printer dropdown and read the printable margins in their own way. The copies have drifted: the tiled screen has no loading indicator, and each screen filters PDF printers and reports margin errors separately. I want one shared printer picker that all three screens use, so printer listing, choosing and margin reading work the same everywhere and are fixed in one place.

Today this page does its own printer work. `_fetchPrinters` fills the list. A hand-built `_printersLoadingRow` shows a spinner with "Loading printers...". `_printerDropdown` sends `activated(int)` to `_onPrinterChosen(int index)`, which looks the printer up by position. Margins come from the `_loadMargins` coroutine, and `_marginsRequest` is a counter that probably discards results from a printer or paper the user has already left. The multi-page and tiled screens carry near-copies of the same code, and the tiled one has no loading row at all.

I'm moving all of that into one printer-choice component under the shared print components. It owns the loading row, the dropdown, PDF-writer filtering and margin reading, and it emits `loaded`, `chosen` and `marginsRead`. The page just reacts. `_onPrintersLoaded` takes the list, `_onPrinterChosen` loses its index because the component knows what is selected, and `_onMarginsRead` receives an optional `PrintableMargins`. The loading-row pointer, the dropdown pointer and `_marginsRequest` all go. I'm keeping the page's own handlers rather than using lambdas like the tiled screen does, because this page has more follow-up work per event.

Ordering needs care. The constructor marks `isLoadingPrinters` and calls `setPaper` before `load()`. `_applyRememberedChoices` no longer runs in the constructor, so it probably has to run once the printers arrive, since the remembered printer needs the list. Paper changes must reach the component. Tab order should use its `dropdown()`, and the stale-margin guard now lives inside the component, which needs checking. Tests should cover that PDF writers are left out, that the remembered printer is restored after loading, that a late margin result for an old printer is ignored, and that a failed read shows the "Could not read the printable area: " prefix.